Playlist entries whose drive, network share or folder did not answer when they were checked look exactly like every other row, so the user cannot tell which tracks are out of reach. These rows should look unreachable and say so in words. The stored and played path must stay unchanged.

Today LookOfRow takes only the path, the selection state and whether the list has the focus. An unselected row always gets COLOR_WINDOWTEXT on COLOR_WINDOW, and selected rows get the highlight or button-face colours. The playlist's custom draw passes entries_[row] straight through. So nothing about reachability reaches the painting code, even though the view can probably ask IsUnreachable(row). I'll add an `unreachable` parameter that defaults to false, so other callers of LookOfRow keep their present look. An unselected unreachable row then draws in COLOR_GRAYTEXT.

Colour alone is weak, and it disappears when the row is selected. So I'll also append a fixed suffix to the label. I'll put that suffix in the header as a constant. Only the label changes: OnCustomDraw builds a temporary string for the drawing, and the entry itself is not touched. This keeps the suffix out of storage and out of playback. One edge case is lifetime: the view must point into a local string that lives until PaintRow returns. A test should pin down that selected rows keep their current colours, that unselected unreachable rows are grey, and that the suffix shows but never lands in entries_.